The long date in the report header disagrees with the short date text for days before year 1. A day in astronomical year 0 comes out as year -0001 in the long form but 0000 in the short form. Now that New Date accepts year 0 and runs on past the calendar's edges, such days are easy to reach. Both forms should name the same year.

Today LongDateText turns the day number into a GregorianDate and maps an astronomical year at or below 0 to QDate's numbering, which has no year 0 (0 becomes -1). It then formats the whole date with the pattern "dddd, dd MMM yyyy". The weekday and month come out right, but the year printed is QDate's, one off from the date text the caller passes in. The comment says only that QDate has no year 0 and calls astronomical year 0, which is 1 BC, -1. So I still build the QDate to get correct weekday and month names, but for years below 1 I format only "dddd, dd MMM " and append the routine's own year myself. That is "0000" for year 0, and a minus sign with the absolute value padded to four digits for negative years.

Years of 1 and above keep the full locale format. An invalid QDate, or a year whose magnitude is 1e6 or more, still falls back to dateText.

A test should pin down three cases. A day in year 0 should give text ending "0000" with the right weekday. A negative year should end in a minus and four digits. A year-1 or later date should be unchanged.